When Qt hits a fatal error, most often because no window system can be reached, the program aborts with a core dump and prints a long page of advice. The wanted behaviour is a single redacted line followed by a plain failure exit, which is easier to read and leaves nothing to clean up.

Today the message handler ignores the message type. It redacts the whole message, writes it to logFd in a loop until every byte is written or a write fails, and returns. For a QtFatalMsg, Qt then goes on to abort. So the user gets the full multi-line text, which for a missing display is mostly advice, and then a core dump. My fix keeps the type. For fatal messages I cut the text down to its first line with section on '\n' before redacting. After the write loop I call ::_exit(1) so that Qt never reaches its abort. I use _exit rather than exit so that no atexit handlers or static destructors run in a process that is already in a broken state.

Non-fatal messages must pass through unchanged, multi-line text included. Both the write loop and the break on a failed write stay as they are, so if the write fails the exit still happens. A test should start the program with no display reachable. It should check for exit status 1, one line on stderr, and no crash signal. The platform-choice tests elsewhere also change, and I should probably look at those.